The dialogue loader's test for which dialogue the builder reads does not check documents whose element nesting is hidden from a plain count of tags. Such documents should be refused before they are built, and the error log should name the dialogue file, the line and the reason "elements nested deeper than 256". The XML and COLLADA tests should check the same refusal.

BuilderReadsTheRequestedDialogueOnly runs a fixed const array of anonymous-struct cases. Each case gives a description, the dialogue XML, the expected paragraphs in "id:options" form and the expected log lines. A const array cannot take cases that are generated at run time. I want the shared list of hidden-nesting documents from support/xml_nesting.h, produced with a depth of 300, so I name the struct Case, change `what` to std::string even though the generated descriptions are const char*, as the COLLADA test's const char* field shows, and make cases a std::vector. That lets me append the generated documents after the hand-written ones.

The log probably drops a repeated identical message, so each hidden document needs a refusal that differs from the one before. I put a growing run of leading newlines in front of each document. Each document then starts one line lower than the one before, and the expected line number is lines.size() + 1. The expected log line is "!!!error: in " followed by kDialogueFile, " line N - elements nested deeper than 256". The expected paragraphs are "_dummy_:1", which I take to be what the builder leaves when nothing loads; that still needs a look. The other tests check the same limit: the Xml test checks the limit itself and the row it reports, and the COLLADA test checks the error text at line 1.